The batch tool keeps its own private check for whether two output names, such as ./y and y or two names for one existing file, point at the same file. Other code that writes files needs the same answer, and separate copies can drift apart so that different tools disagree about when two names clash. I want one shared definition that the batch tool uses too. Its behaviour must stay the same. Separately, the warning that a method's path left the reachable area should be decided by the method's run report alone.

Today parseargs compares every pair of non-empty, non-dash output names with a local samefile. Two names match when the strings are equal or when sameinode finds the same device and inode. Otherwise they match when the last parts are equal and non-empty and the folders, split off by splitname, are the same inode. The file that holds the safe-writing code already has folderof, but not sameinode. So I am moving sameinode and samefile there into namespace hs, declaring samefile in console/safefile.h, and calling hs::samefile from parseargs. That makes the local functions and the sys/stat.h include in this file unnecessary.

I am not keeping splitname. I am rebuilding the split on folderof, which returns the folder with its trailing slash, or an empty string for a bare name. The last part is then whatever follows that folder. An empty folder becomes "." before the stat call, and a leading slash yields "/", which matches what splitname gave. A trailing slash on the folder does not change what stat resolves, so the sameinode check on the folders is probably unaffected. A name ending in a slash still leaves an empty last part, so only the first two checks can match it, as before. The error text "name the same file" stays as it is.

In comparestatus I am dropping `r.unreachableends > 0` from the condition, so the reachable-area message depends only on `r.rep.unreachable()`. Before I do, I need to check how unreachableends is filled and whether the report already records those end points. If it does not, this would silence a real warning, so it has to be confirmed first. I also need to see whether unreachableends is still used anywhere else.

Tests should pin the shared check: equal strings, y against ./y before y exists, two names for one existing file, the same last part in different folders (no match), a bare name against one in the current folder, and names under the root folder. The batch tool should still reject two clashing outputs with the same message, and a method whose report is unreachable should still print the warning.